The command-line tool can check an image and diff two images, but it cannot show what the image's own BMP or BIT structure says. Scripts and users need that whole decode, plus whether it agrees with the tables the editor found, in text or JSON. The new subcommand is `structure`.

Today the CLI header declares JSON builders for field changes, checksums and the image check, and the runVerify and runDiff entry points. Nothing covers the structure decode. The structure reader types and the check already exist elsewhere as RomStructure and StructureCheck. So I forward-declare both in the zfx namespace next to ImageCheck, rather than include their headers here. That keeps the header light, matching how ImageCheck is handled.

I declare structureCheckJson and romStructureJson beside imageCheckJson so the JSON shape lives in one place and other commands can probably reuse it. I add runStructure with the same signature style as runVerify: one file where runVerify takes a list, a json flag, and the out and err streams. The parser then needs the subcommand wired in, and the verify source needs the text printer. Tests should pin down that an image with neither BMP nor BIT is reported as such, that a BMP image and a BIT image both decode, and that a contradiction shows up in both text and JSON.